The tests for the slice-at-a-time loading of large raw files are split in two and are not consistent. One test covers PNM grey and pix maps and also checks the size reader. A second test covers uncompressed bitmaps, does the same work, and never checks the size reader. Each test builds its own case table and loop.

I want one check that covers raw PNM and bitmap files alike. For every case it should compare the sliced decode against a whole-file decode and compare the size reader against the decoded dimensions. A gap like the missing bitmap size check should not be able to open up again.

Two tests exist today. The PNM one builds each file from a header plus generated samples. It works out the pixel count from a three-way conditional on `sampleBytes`, trims a `cut` from the end with `resize`, decodes the whole file with `decodePnm`, compares that against `loadImageFile`, and then checks `readImageSize`. The bitmap one builds files with `makeBitmap`, prepares a cut file ahead of the table, and decodes the whole file with `decodeGeneral`. It compares pixels but never asks the size reader anything. Both share the same idea and the same more-than-256-KiB guard on file size. The bitmap test lacks the size check only because it is a separate copy.

I plan to merge them into a single table with a single loop. Each case carries a name, its finished bytes, and a pointer to the whole-file decoder. PNM cases use `decodePnm` and bitmap cases use `decodeGeneral`. A plain function pointer taking `std::span<const std::uint8_t>` is enough, because both decoders presumably accept that. I still need to confirm both signatures match that type exactly, or the table will not compile. I prefer this to a per-format flag, because the decoder is the only thing that actually differs between the cases.

Building the bytes goes through two small lambdas. `pnm(header, samples)` appends the same `(i * 7919) >> 3` pattern as before. `cutBy(bytes, cut)` erases the tail. Passing the explicit sample count, such as 701 * 150 * 6, removes the odd conditional that recovered the height from the bytes per sample, and each case reads plainly. The cut amounts stay the same as before: 3 * 701 * 7 + 5 and 6 * 701 * 3 + 7 for the PNMs, and 3 * 501 * 4 + 10 for the bitmap. So the cut-inside-a-row cases keep their exact coverage. The shared comment explaining the purpose moves above the test.

I will use `SCOPED_TRACE(c.name)` rather than appending `<< c.name` to every assertion. The size comparison will compare `std::pair(width, height)` against the decoded pair, so a failure prints both numbers together. The `SizeReader` test just above gets the same pair comparison for consistency. Whether other size assertions in the project use this form still needs a look.

Edge cases stay covered. The guard `ASSERT_GT(c.bytes.size(), 256 KiB)` keeps every case on the sliced path. For truncated files, the sliced decoder has to match whatever the whole-file decoder does with a partial row, and the whole decode must not come back empty. The size reader must still report the header dimensions for a cut file. That expectation is new for `rgb24-cut.bmp` and should hold, since the header is intact, but it is the case most likely to expose a real difference. The top-down greyscale bitmap and the 32-bit bitfields bitmap now also get their sizes checked.

The test should pin down three things for every case: `loadImageFile` matches the whole-file decode pixel for pixel, `readImageSize` succeeds, and the dimensions it reports equal the decoded image's dimensions. The `TempDir` can move below the table, since only the loop uses it. No production code has to change.